The key and certificate helpers that mint RSA/EC keys, issue certificates, and write PEM and PKCS#12 output live only in the test support code. A local token endpoint, a fake identity provider for exercising client-credential flows, now needs the same abilities outside the tests. Copying them would leave two versions that drift apart. The wanted outcome is one shared implementation that both the endpoint and the tests use, with no changes needed at the existing test call sites.

Today this test support header declares everything itself: the PkeyPtr and X509Ptr owning pointers built on FnDeleter from platform/UniqueHandle.h, GenerateRsaKey with a default of 2048 bits, GenerateEcKey, the CertSpec struct with its validity offsets, IssueCertificate (self-signed when issuer is null), CertToPem, KeyToPem (AES-256-CBC when a password is given), ToPkcs12, Sha1ThumbprintHex, WriteFile with a 0600 default mode, and ReadFile. The token endpoint needs these helpers, but it should not depend on test support.

I plan to move the definitions into a tqpki namespace under tools/pki and have this header include tools/pki/Pki.h. The header then re-exports each name into tqtest with using-declarations. That keeps every test compiling unchanged under the same names. The alternative is to rewrite each caller to say tqpki::, which adds churn and no benefit. Keeping a copy here is worse, because the two would drift. KeyPair and whatever else is specific to tests stays in tqtest. The defaults (2048 bits, the -3600 offset, 24-hour validity, mode 0600) have to move with the declarations so behaviour stays the same.

The matching source file also needs to move. The build needs a library target for tools/pki that both the test support and the endpoint link against. The new endpoint test still uses FnDeleter directly, so Pki.h probably has to keep pulling in UniqueHandle.h, or that test needs its own include; I should check. The existing PKI-dependent tests passing without edits is the main check. The endpoint tests then cover the shared code from the tool side.